The commands that read a set's input file and run its user programs do not all offer the same controls. `check` has `--time-limit` and `--allow-system`. `rt`, `plot` and `overlaps` have fewer of these options, or none. There is also no option that lets user programs touch files. A user scripting several commands should be able to give the same time limit and the same permissions to each one. The short per-command summaries in the top-level command list should show the full set of options, and they must stay readable.

The top-level command table in `Commands()` gives each command a name, a usage line, a one-line description and a run function. Today the usage strings disagree. `check` advertises `--time-limit` and `--allow-system`. `rt` advertises only `--allow-system`, and `plot` and `overlaps` advertise neither. In the `plot` and `rt` commands, `--allow-system` is a private constant inserted into each spec and read with `arguments->Has(...)`. The underlying need is one shared group of user-program options: `--time-limit SECONDS`, `--allow-system` and a new `--allow-files`. Each command's spec gets them through `AddUserProgramOptions`, they are read and validated by `ReadUserProgramOptions`, and a bad value returns `kExitUsage`. Each detailed help text reuses `TESSARIN_USER_PROGRAM_OPTIONS_HELP`.

In this file my job is to keep the summary strings in step with that. I'll add `[--allow-files]` to `check`, and the whole group to `rt`, `plot` and `overlaps`. Those usage strings grow long, so I'll break them with embedded `\n` the way the existing entries already do. I'll also split the C++ literals over several lines to keep the source width sane. For `plot`, `-o PICTURE.png` should stay last, as in the detailed usage, on its own wrapped line. I'm not building these summaries from the shared help macro, because they are one-line synopses and the macro text probably holds full descriptions.

I still need to check that `overlaps` gets the same spec and parser change, or its summary would advertise options it rejects. A test should render the command list and the per-command help, check that each advertised option is accepted by that command's parser, and check that a bad `--time-limit` value exits with the usage code.